The SFTP download client can hang or misbehave when a server never stops listing, sends a file longer than it said, or trickles bytes very slowly. A damaged known_hosts file also needs handling. Each case should end within bounds and with a clear message, and no report should be lost: a download cut off at the advertised size must be fetched whole on the next run. A damaged known_hosts should refuse the server before the password is sent and tell the user how to fix the file.

The scenario table, kRows, covers host-key behaviour such as a changed key getting no password, but it has no rows for servers that never finish or for a broken known_hosts. I plan to add rows that pin down the bounds and the messages the user sees. An endless listing must stop with "more than 100,000 files in reports". An endless read of a file the server lists at 100000 bytes must report "longer than the 100000 bytes", and a later run after a clear must fetch R1.TXT in full. A trickling server must end with "answered too slowly". I match on fixed message text rather than exit codes alone because the aim is that each case ends in words a user can act on.

For known_hosts I want two kinds of damage, a truncated file and binary junk. In both, the step after G must be noauth, meaning the password is never sent, and the message must be "known_hosts is damaged". The cut-short row also takes a fingerprint after the first contact, so it shows the recorded key's fingerprint. The harness probably needs new fault modes such as endless:, trickle:, kh:cut, kh:bin and fp, and the client needs the matching limits. Both still need to be checked.